The publisher's check of a published client version reads manifests with its own parser, separate from the one the launcher uses when it installs. The two can disagree about what a manifest says, for example on name encoding, escaping, entry fields or deep nesting. The check is then no real guarantee that the launcher will install what was published. The check should read manifests exactly as the launcher does, only more strictly, and it should also check entry names.

Today PackageVerifier.h declares ParseManifestXml and ReadManifestFile. Its own rapidxml code reads attributes into a PackageSummary of PackageEntryRecord values with narrow names. ReadNumber accepts only plain digits up to 0xFFFFFFFF, ReadRequired demands each attribute, and ParseFileElement requires "xx" to be present exactly when the root has it. This duplicates the launcher's reading and can drift from it. The XML reader descends one call per level, and I can't tell whether this copy caps nesting. I mean to move to the shared manifest reader, which has a Launcher mode and a Strict mode. Strict mode keeps the old rules and adds valid UTF-8 names and required root "totalSize"/"crc32c". Both modes cap nesting at kManifestNestingLimit.

VerifyPublishedPackage then takes a PackageManifest. Its own parsing declarations go, and the header includes PackageManifest.h instead of PackageBuilder.h. The .cc still needs PackageBuilder.h and gains EntryNames.h and <set>, probably for checking names and duplicates. Tests must switch to PackageEntry fields: Name becomes UTF-16 and goes through Utf16ToUtf8, OrigSize becomes FileSize, and StartPos becomes Start. The sample file name with '"', '<' and '>' changes to one with "&" and "'", since Windows names cannot hold the former. Tests should pin down that strict reading refuses missing or non-numeric attributes, xx mismatches and over-deep nesting, and that the verifier reports bad entry names.